Applying the fade effect to a whole file gets disproportionately slow as the number of tracks grows. Gathering the notes of every track seems to cost far more than the number of events would justify. I want whole-file fades to scale with the song's total event count, and the selected notes and their order must stay exactly as they are today.

Right now `collectNotes` reserves `out.size() + events.size()` on every call before appending that track's NoteOn entries. With a single track that is harmless. In the whole-file branch of `applyFade`, though, it runs once per track against the same growing vector. Each reserve asks for a capacity just a little above the current size, so the vector can reallocate and copy everything gathered so far on almost every track. That defeats the geometric growth `push_back` would otherwise give, and the total work grows roughly with tracks times notes.

I'll take the reserve out of `collectNotes` and do it once in the caller. For the whole file, I sum `eventsCol.size()` across `song.trackCol` first. For a single track, I use that track's event count after the `trackAt` check. The count is an upper bound, because only NoteOn events are kept, so the extra memory is limited by the total number of events. Other callers of `collectNotes` probably lose their presizing and still need a look. A test should confirm that a multi-track fade produces the same sorted notes, the same event indices and the same track numbers as before.